Files this daemon opens, such as the temporary FTP login file and the ip_forward write, stay open across the shell commands and helpers it launches. Those children inherit descriptors they have no use for. Every such open should be closed when a new program is executed. Separately, the mail sender hook should take only the mail record; the caller should no longer build a per-slot temporary file path for it.

Today ftp_put_job creates its login file with mkstemp, and direct_nat_job opens /proc/sys/net/ipv4/ip_forward with plain "w". Neither sets close-on-exec. Because this code and its neighbours fork helpers for iptables, FTP and mail, any descriptor open at that moment leaks into the child. I'll switch to mkostemp with O_CLOEXEC, which needs fcntl.h, and add the "e" mode flag to fopen. Both set the flag at creation, so no window remains between open and a later fcntl where another thread could fork. The perror text changes to name mkostemp so the log reflects the call that failed. The fchmod to 0600 after creation stays as it is. The same "re"/"we"/"ae" pattern probably belongs on the other fopen calls in the project too, and I'll keep them consistent.

In mail_thread I'll drop the snprintf of a /tmp/mailN.txt name and call sender(s.rec) with the record alone. The mw_mail_sender typedef and every registered sender need the matching signature, and those still need checking. A test should check that the FTP login descriptor and the ip_forward stream carry FD_CLOEXEC. It should also check that a mail slot still ends in MW_MAIL_STATE_SENT or MW_MAIL_STATE_FAILED as the sender returns zero or not, including when no sender is registered.